Importing a large CSV file is slower and heavier than it should be. Every cell is decoded to UTF-16, copied one character at a time into a growing string, and then converted back to UTF-8 for storage. The import should produce exactly the same tables, problems and limits as it does today, including the GB18030 fallback, the apostrophe guard before formula-like text and the per-cell character limit. It should get there with much less copying, so that big exports can be read back without a long wait or a large spike in memory.

Today readCsvAs runs every chunk through a QStringDecoder, including for UTF-8. CsvSplitter then walks the resulting QString one QChar at a time and appends each character to a QString field. When a field ends, Table::addCell(QStringView) converts it back to UTF-8 and stores it in the table's QByteArray. So each byte of a UTF-8 file is decoded, copied per character and encoded again. The stored form is UTF-8 anyway, so most of that work is wasted.

Every character the splitter cares about (comma, quote, CR, LF) is ASCII. That means it can run directly on UTF-8 bytes, because those bytes never occur inside a multi-byte character. I will make take() accept a QByteArrayView and copy whole runs at once. Inside quotes, a run goes up to the next quote, which memchr finds. Outside quotes, a run goes up to the next separator or quote. The field becomes a std::string, so its capacity survives clear() from field to field. For GB18030 I still decode, then convert to UTF-8 before splitting. That path is rare, and I would rather keep one splitter than two. Rewriting the splitter to look for separators in QStringView runs would leave the round trip in place, so I am not doing that.

Working in bytes brings edge cases. A chunk of 1 << 20 bytes can end in the middle of a character, so I hold back that incomplete tail and prepend it to the next chunk. Strict validation then sees only whole characters. Whatever is left over at the end of the file is passed on, and the invalid bytes become U+FFFD. Invalid UTF-8 in a file with a BOM used to be replaced by the decoder. Now it is replaced when a field ends, by a fromUtf8/toUtf8 round trip, and only for fields that fail isValidUtf8. The length cap has to move from characters to bytes. I keep at most 4·(cellChars+1) bytes per field. Each UTF-16 unit takes at most three bytes, or four bytes for two units, so more bytes than that always means too many characters. A cut in the middle of a character at the cap only becomes U+FFFD in a field that is rejected anyway. The length check then uses utf16Length, which I move up so that both readers can use it.

The apostrophe guard now works on a byte view. Instead of removing the first character, it passes field.sliced(1). The lookup uses strchr against the formula characters, and I must exclude '\0' because strchr also matches the terminator.

Other code has to follow. Table::addCell takes a QByteArrayView, and Table's text storage becomes std::string, so the size comparison in addText needs a qint64 cast. CellText in the xlsx reader switches to std::string and returns a view. sharedIndex gets a view, and a view carries no promise of a terminating null, so I replace std::atoi with a plain digit loop. At most nine digits cannot overflow. In a caller that keeps a name and a code for each row, reserving both up front by rowCount avoids regrowth, and that seems worth doing too.

Tests should pin down these cases:
- a multi-byte character, including a four-byte one, that straddles the 1 MiB chunk boundary
- doubled quotes inside quoted fields
- CR LF pairs split across chunks
- invalid bytes in a BOM file coming out as U+FFFD
- a non-UTF-8 file still falling back to GB18030
- a cell at exactly cellChars UTF-16 units accepted, with surrogate pairs counting as two, and one more unit rejected
- guarded apostrophes stripped once
- shared-string indices parsed as before